When a period like "13/2025" is typed, the user only gets the generic invalid-period message, which does not say what is wrong. A month outside 01–12 should be named as such. A year that is too early, or later than next year, should be flagged with the accepted range (1990 to next year) so the user can fix it quickly.

Today the period field has two outcomes. A blank value gets " Debe informar el Periodo!". Anything that fails periodoValido gets declaracion::kMensajePeriodoInvalido. The "month 13" row in the test data expects that generic message. I want the shape checks (one-digit month, two-digit year, dash) to keep the generic message. Once the MM/YYYY shape matches, the month and the year should each get their own message. The year's upper bound depends on the current year, so the check takes the year as an argument instead of reading the clock inside it. That keeps it testable. The form passes in QDate::currentDate().year().

In the test data I am changing "month 13" to expect "Debe ingresar un mes: 13 no es un mes (01 a 12)." I am adding "00/2025" for the lower month edge. I am adding 07/1899 for a year below 1990, and a year two past the current one for the upper edge. Those last two rows build their expected text from QDate::currentDate().year() + 1, so they stay correct as time passes. The blank and dash rows stay as they are.